The combined standings window repeats, in its own code, the text file and clipboard report and the web page saving that the weekly and season standings windows share. The copies can drift apart, and the saving logic is harder to reuse. All three windows should build their report and save their page the same way. Each window's messages, titles, file names and behaviour should stay exactly as they are.

Right now StandingsWindow owns a static standingsReport and a member savePage. frmPWeekly and frmPSeason inherit both. frmPCombined is apparently not built on StandingsWindow, so it fills in its own ReportJob with the same "Player Standings" titles and prompts. It also saves its page inline. That inline save differs in two ways. It always calls platform::EnterProgramFolder after saving. It always reports a write failure, and its message flag only governs the offer to view the page. savePage couples both of those to a single showMessage flag.

I'll move both helpers out of the class as free functions: StandingsReportJob, and SavePoolPage, which takes the AppState and a parent widget. The differences go into a small options struct, PoolPageSave, with separate reportFailure, offer and enterProgramFolder fields. Adding bool parameters would make the call sites unreadable. Weekly and season set reportFailure and offer from showMessage and leave enterProgramFolder off, so their behaviour is unchanged. Combined sets offer from message != 0, keeps reportFailure on, and turns on enterProgramFolder. SavePoolPage enters the program folder before it checks the save result, so the combined window returns there even when the write fails, as it does now. frmPCombined no longer needs QDir, and the header comment and declarations move accordingly. A test should check that a failed combined save still shows "Cannot write" even with message 0, that the folder is restored in both outcomes, and that combined print still uses CombinedTextFileName.